The small review picture that a master carries can only be read from a file on disk. That rules out fuzzing it from raw bytes and out reading it from memory. Small masters, which decode whole in milliseconds, also get a picture that is a sizeable part of their file. Neither should hold.

Today `tilepicture::read(const QString &path, Picture &picture)` opens the file and refuses it if it cannot open or if it is larger than `mostMasterBytes`. It then reads every byte, checks that the bytes sniff as PNG, and walks the chunks and their CRCs. Everything after `readAll()` depends only on the bytes. So I split the function. The path overload keeps the open check and the size check and hands `file.readAll()` to a new `read(const QByteArray &, Picture &)`, which does the parsing. I prefer this to having the fuzzer write a temporary file, which would be slow and would gain nothing. The byte overload gets its declaration in the header. The fuzzer then aborts when a read succeeds but returns colour that is not CV_8UC3, alpha whose size differs from colour, a longer side above `side`, or `kept` above the master's area.

Separately, the encoder should make a picture only when the master's longer side is greater than 2 × `side`. I add `worthCarrying` for that test. In the tests, the "smaller than itself" row becomes two rows: a 385-wide master that is just large enough, and a 384×300 master whose read must return false. The colour check also needs more than a quarter of the pixels to be opaque, and each channel's error has to stay small. Finally, a chunk holding an RGB picture, with its CRC recomputed, must still be rejected.